Each new forwarded channel on the relay picks up a roughly 40 ms stall. Small back-to-back TCP writes and late acknowledgements each wait on the peer's timers. The socket helpers give callers no way to get what a socket has received acknowledged at once instead of after the delayed-ACK timer. That ability is wanted so round trips stay quick.

The socket helper layer already covers reading, writing, accepting and polling, but nothing touches acknowledgement timing. The TCP stack therefore holds ACKs for its delayed-ACK timer. When the other side is waiting on that ACK before it sends its next small segment under Nagle, each exchange loses tens of milliseconds. I am setting TCP_NODELAY on accepted relay connections, which handles our own sending side. Getting our ACKs out promptly is a separate switch.

I am adding a small function that sets TCP_QUICKACK to one. On Linux this pushes out any pending ACK. The kernel clears the setting again by itself, so callers probably need to call it after each read that matters rather than once. I am not wrapping it in a persistent option. Where TCP_QUICKACK is not defined, the function compiles to a no-op. It deliberately ignores the setsockopt result. The header needs the new declaration, and this file needs <netinet/tcp.h> in reach; that still needs checking. A test can only check that calling it on a connected socket, or on a non-TCP fd, does not fail or disturb the connection.